The compiler's picture dump and the simulator's PNG export each build their own list of panel slot and glyph pictures. One can drift from the other in names, contents or scale. Both should produce the same set of named pictures from a single definition, each at its own scale, so their outputs stay comparable.

Write_Pictures in this file walks kPanelLayouts and kSlotsPerPanel itself, naming each file "<layout name>_<slot+1>.png" and decoding it with Decode_Panel_Picture. It then writes glyph_5x8 and glyph_10x16 separately, using a local kGlyphScale of 8. The simulator goes through lcdsim::Render_All instead, so the set of pictures, their names and their scales are defined twice. I want one function in the image decoder, Named_Pictures, that takes an ImageView and a base scale and returns name, picture and scale for every picture. Each caller then only loops and writes. Here I pass 1, so the output should probably match the old panel files exactly. The simulator passes 2 and drops sim_render.h.

The glyph enlargement has to live inside Named_Pictures, probably scaled relative to the base. I need to confirm whether the compiler's glyph files still come out at 8×. A test should fix the list of names and the per-picture scale for base 1. It should also show that a write failure still stops the loop and leaves error set.